The source is formatted by hand, and the hand layout no longer matches what the project's formatter produces. Word lists are wrapped however they fitted at the time, wrapped expressions line up under their opening token, and includes are out of order. Running the formatter over a file therefore rewrites far more than the lines someone actually edited, so real changes get lost in reviews among unrelated whitespace. Every source file, this sample-data generator included, should already be in the formatter's output, with no change in behaviour.

This file builds a sample database. It has fixed word tables (FirstNames, LastNames, Streets, Cities, States, Openings, Sentences), a Report function that pads an HTML table of fake devices up to a random target size, and Fill, which writes customers and tickets through IBPP. Everything is drawn from a seeded std::mt19937 by index into those tables. The logic is fine. The problem is only layout: the tables are packed as many words to a line as fit, and wrapped string concatenations in Report and Fill line up under the start of the expression or the second argument.

The formatter lays these out differently. Short-entry lists become aligned columns. Openings has entries of very different lengths, such as "Fan" and "Point of sale terminal", so it ends up one entry per line. Wrapped operator continuations get a plain fixed indent instead of lining up with the operand. The long customer->Set(3, ...) call breaks after its first argument. The same mismatch appears in the tests and elsewhere: include order, packed braced lists in range-for loops, and an empty constructor body written on one line. So I am formatting the whole tree in one pass rather than fixing just this file.

I could keep the hand-packed tables by wrapping them in formatter-off comments, since the column layout of Openings is long and not much easier to read. I won't do that. Exemptions tend to spread, and the exempted regions slowly drift again. Tuning the configuration until it reproduces the old hand layout would also fail, because the old layout was never consistent. One mechanical pass, with the formatter as the only authority afterwards, is the simplest rule to keep.

The main risk is changing data without noticing. The formatter must only move whitespace between tokens. Every string literal has to stay exactly as it is, including the "\r\nSuite " in the address, the escaped backslash in "PCI\\VEN_8086&amp;DEV_", and the leading spaces in Sentences. The order of entries in every vector has to stay the same too. Pick indexes into these tables from a seeded generator, so reordering a single name would quietly change the generated database. In that case Marker, "/complete-v1", would need to change so that an existing sample database isn't reused as if it were current. Because the content is unchanged, the marker stays as it is. Include reordering in other files is a separate concern: it is only harmless if no header depends on an earlier one. That probably holds, but the build will confirm it.

Nothing else has to change in code. The same formatting pass covers the other source and test files, and everything goes in together so the tree is uniform at a single point. Any formatter configuration in the repository stays as it is. The job is to bring the code up to that configuration, not to change it.

No new behaviour needs a test. What matters is that the formatter, run in check mode over the tree, reports nothing to change, and that the build and the existing suite, including the dialog and report window tests, still pass. For this generator, a useful extra check is to generate a database before and after and confirm the customer and ticket contents are identical. That pins down that the tables and the random sequence were not disturbed.